In the Dialogue tab, the Open file chooser always starts in the program's start folder, even when the tab already holds a file. Save as, by contrast, starts at the held file, including a copy just made with Save as. Open should start at that same file, so that a bare name typed into the chooser means the file beside it. With no file held, it should keep starting in the start folder.

Right now on_buttonOpenFile_clicked calls the static QFileDialog::getOpenFileName and always passes "." as the start. on_buttonSaveAs_clicked works out its start on its own, from dlgfile->file->fileName(), and hands that to saveAsAsking through a SaveAsChoice. The two choosers disagree, so after opening or saving a copy into another folder, typing other.dlg in Open finds the file in the start folder and not the one beside the file the tab holds.

I'll put the held path in one small const helper, heldPath(). It guards both dlgfile and dlgfile->file and gives an empty string before the first file and after a refused load. Save as and Open then both use it, and the choosers can't drift apart again. For Open I'll build a QFileDialog object in a chooseFileToOpen() member and set AcceptOpen and ExistingFile on it, rather than keep the static call. That is probably also what lets the test support code intercept the chooser and read where it starts. If there is no held path, the start falls back to ".". A cancel, or an empty selection, returns an empty string, and the click handler already treats that as "do nothing".

The test should be table-driven. Before any file, Open starts in the current folder and the test cancels. After opening shop.dlg, Open starts at that file, and a typed bare name loads the file beside it. After Save as into copies/copy.dlg, both Open and a second Save as start at the copy. A typed name then resolves inside copies, so that folder needs its own other.dlg. The test should also check that heldFileChanged fires once with the copy's path.